The sub-screen panels test composes its picture of the window from the bare face image and the panels, but the real window also draws its engraved captions on that face. The test's picture should include those captions, in English, so it matches what users see.

The panels test takes skin image 143, converts it to RGB32 and paints the voltage, fan and temperature panels onto it, numeric and graph. The main window no longer draws its captions with its own loops over kWellCaptions and kRailCaptions. It calls a shared CFaceCaptions::Paint that also covers the title line. The panels now draw their own captions in paintEvent as well. So the test's face is missing exactly the text the window puts there. I'd rather call that same Paint routine than copy the caption loops into the test, because a copy would fall behind whenever the set of captions changes.

Image 143 is the face the gallery uses for the expanded form, so I pass expanded as true. That makes the rail captions appear along with the title and the wells. The translator just returns QString::fromUtf8 of the English text, so the test does not depend on a language being loaded. The face captions have to go on before the panel loop so the panels still sit on top of them. The test now needs to include the CFaceCaptions header. Its panel pictures should then show the captions in place, both those on the face and those the panels draw themselves.